Several sources, including the JPEG 2000 plug-in, do not match the project's clang-format style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, short function bodies and switch cases sit on one line, and trailing-comment spacing varies. Every formatter run or format check therefore flags these files, and the noise gets mixed into unrelated reviews. The sources should be brought into line with the formatter's output, with no change at all in behaviour.

In this plug-in, the layout drifts from what the formatter produces in a few places. `kSaveFilter` is split after the `=` even though the declaration fits on one line. The `code` ternary in `ReadWholeFile` wraps its second branch to line up under the `?`, where the formatter breaks after the `=` and keeps the condition and both results together. The palette-copying `for` in `FromContainer` puts its `memcpy` body on the header line, past the limit. `LibGetLoadFilter` and `LibGetSaveFilter` are one-line functions, and the style does not allow those. The same patterns probably occur elsewhere: one-line helpers such as `Pattern` and `ColorOf`, one-line `switch` cases in `PixelFormatOfBits`, an extra space before a trailing comment in `TDirEntry`, an over-long `EXPECT_EQ`, and a ternary wrapped under its `?`.

I intend to run the project's clang-format configuration over the affected files and accept its output exactly as it comes. Hand-tuning individual lines would leave the same files failing the next format check. I will not edit any string literal, condition or expression. That includes the filter text, the `kMaxFileSize` comparison, the seek and read checks, and the 18-byte test buffer. Only whitespace and line breaks should change. The `case` labels keep their order and their return values, and the `default` still throws `EFormatError`.

There is no new behaviour for a test to pin down. The check is that the formatter reports nothing left to change in these files. The existing tests, including the save-buffer expectation and the icon and container tests, should still pass unchanged. A quick diff of the files ignoring whitespace should come out empty, which confirms that no token moved.